Moving a node to the front of the LRU list always reads GetTickCount() inside the list, so callers cannot pass a time they have already read. The cache's lookup path wants to read the tick once, at a point that suits its loads, and stamp that time on the node. The existing one-argument access should keep working as before.

Right now CLruList::Access(pNode) runs ZQ_CACHE_CHECK on the node, returns early if the head's next offset already equals the node's offset, and otherwise unlinks the node, links it at the front and calls CLruNode::Access(). That call reads GetTickCount() itself and bumps m_iAccessCount. So the time is fixed deep inside the list. A caller such as the cache lookup, which probably reads the tick while it still has the record at hand, cannot reuse that value. I'll add time-taking overloads on both the node and the list. The old no-argument forms stay as thin wrappers that read GetTickCount().

I'd rather not use a default argument holding GetTickCount(). That would read the tick even when the node is already at the front and nothing changes. So the one-argument list form first checks whether the node is at the front, and only then reads the tick. The check and the front comparison move into a private IsFront so both entry points validate the node the same way. The two-argument form also returns early for the front node, so "front node left untouched" still holds: its time and count do not change. The header comment needs to explain iNow.

Tests should pin down four things. A non-front node moves to the front and gets exactly the given time, with its count up by one. The front node keeps its time and count under both overloads. Misuse, such as a null or unlinked node, still trips the check. The one-argument path still records a current tick.